The print preview test polls forever for a window titled "打印预览" to close it. If the preview never appears and some other modal dialog opens instead, the test blocks indefinitely rather than failing. It should give up after a bounded wait and fail cleanly.

Right now the test schedules `closePreview` through `QTimer::singleShot`. It scans the visible top-level widgets for one titled "打印预览". If none is found, it reschedules itself every 10 ms with no limit. `window.PrintPreview2()` probably runs a modal loop. If that loop shows some other dialog, such as an error box, nothing ever closes it, so the test hangs instead of reporting a failure.

I'll start a `QDeadlineTimer` of 10000 ms before the first poll. The callback keeps rescheduling only while that deadline has not expired. Once it expires, it closes whatever `QApplication::activeModalWidget()` returns, which unblocks `PrintPreview2`. `seenTitle` then stays wrong, and the later title check fails with a clear message rather than timing out the whole run. If no modal widget exists at expiry, the callback simply stops polling. The normal path, where the preview appears and is closed, stays as it is.